The upper limit of the date range, 9999-12-31, is spelled out separately in more than one place. KdsConvertJulianToString hard-codes a raw Julian number, and the date arithmetic code keeps its own private copy. These copies can drift apart. Every part of the code should agree on one shared, named last day, so that conversion and arithmetic accept exactly the same range.

Today KdsConvertJulianToString rejects NaN, and it also rejects any nonzero Julian day below kJulianOfDayOne or at or above the literal 5373485. The date arithmetic code has a file-local kLastJulian set to 5373484. ShiftDay uses it as an inclusive upper bound, and AddToDateTime uses it as kLastJulian + 1 days in milliseconds. Both copies mean 9999-12-31, but only by coincidence: one is written as an exclusive bound in a magic number, the other as a private constant. The lower bound, kJulianOfDayOne, is already shared next to the civil date declarations, so the last day belongs there too, as kJulianOfLastDay = 5373484.

I will write the conversion check as julian >= kJulianOfLastDay + 1, not as julian > kJulianOfLastDay. That keeps the comparison textually close to the old exclusive literal, and the accepted set of doubles is unchanged. For example, 5373484.5 is still accepted and truncated to 5373484, and 5373485 is still rejected. ShiftDay and AddToDateTime switch to the shared constant, and their comment moves next to the check in ShiftDay. A test should pin down that kJulianOfDayOne, kJulianOfLastDay and 0 convert, that one day past either end fails with KCE_INVALID_DATE, and that shifting past 9999-12-31 gives the empty date.